The server-engine tests currently check two things in separate slots: that a server that went away mid-run is reported and that writes succeed once it is back, and that a server holding an earlier layout is brought up on opening with its rows kept while one set up by a newer Quorvel is refused. Each slot builds its own server-backed data folder, which probably makes the suite slower than needed. The wanted outcome is one test that checks both behaviours on a single folder, with no weaker assertions.

Right now aServerOfAnEarlierLayoutIsBroughtUpAndOneOfANewerRefused builds a DataFolder with sample content on Engine::Server and adds a sampleChoice deal. It records the quorvel_layout versions, drops the chosenterm column from deals, and sets the deals layout version back to 1. It then reopens and checks that the versions match what was recorded and that the deal's items load unchanged. Last, it bumps every layout version in the settings file and expects reopen to fail with a message that names a newer Quorvel and the server's label. The slot just before it, aServerGoneAwayIsSaidAndTheNextWritesAfterItsReturnSucceed, builds the same kind of folder with the same sampleChoice(1, 0b011) deal. Each server folder is probably the costly part, so I fold the layout check into the end of the outage test and rename it aServerGoneAwayIsSaidAndOneOfAnotherLayoutIsMetAsAFileIs. The comment above it gets both stories.

The outage part ends with the deal already stored, two entries in history, and verify reporting all 2 deals intact. That is a good starting point for the layout steps, so I drop the separate add that the old test did before tampering. The deal that load(deal.id) reads back is the one stored during the outage part. I take the layout snapshot and make both alterations through store.dealsFile() while the first store is still current. After each reopen the old Store reference may be stale, so every later call goes through folder.store().

The refusal check passes &why to reopen, and the merged test does not declare why again. That only compiles if the outage part already declares a QString why, which is probably where it captures the could-not-reach message. I need to confirm that before relying on it. Reusing it is fine because reopen should overwrite it, and the assertion only looks for the two substrings. Still, if reopen appends rather than assigns, the leftover outage text could mask a wrong refusal message, so that behaviour needs a look.

The merged test has to keep every assertion from the layout test: the version column equal to the snapshot after the upgrade, the items unchanged, a further add succeeding on the upgraded table, and the refusal naming both the newer Quorvel and folder.server()->label(). The old slot goes away entirely, so nothing else should refer to it.